The sticky note window is still fixed to Japanese. Its title ("付せん" plus the slot number), the right-click menu title, every menu caption, the opacity submenu, and the tooltip that says why "stay on top" cannot work all show Japanese even when a translation for the user's language is installed. The tray menu, the About dialog and the file dialogs are being made translatable now, and notes should follow so the resident program reads in one language throughout. The Japanese text must stay exactly as it is when no translation applies.

Right now StickyNoteWindow puts together every piece of its text without going through Qt's translation machinery. The window title is built with QStringLiteral("付せん %1"). The menu title, the captions passed into the `add` lambda, the opacity submenu label and the on-top-unavailable tooltip all come from the shared `texts::` constants through FromUtf8. Nothing calls a translator, so an installed .qm file can never reach these strings. A window shows a mix of Japanese and the user's language, because the tray and About dialog around it are moving to `tr()` and to a `Translated(context, text)` helper from "platform/Translated.h".

For the title the literal already sits in this class, so `tr()` is the natural fit. lupdate picks it up under the StickyNoteWindow context, and `.arg(slot_)` still fills in the number afterwards. The menu strings are a different case. They live as `std::string_view` constants in resident/NoteTexts, presumably so non-Qt code and tests can share them. `tr()` can't take a runtime string_view and have lupdate extract it, and copying the literals into this file would split the source of truth. So I route them through `Translated` with `texts::kNoteContext`, the same way the About dialog uses `about_texts::kContext`. NoteTexts probably needs that context constant added, and the constants marked so lupdate sees them under it. I still need to check how that marking is done there. The `add` lambda keeps its signature and only changes how it turns the caption into a QString.

Edge case: with no translator loaded, `Translated` has to return the original UTF-8 text unchanged, or the Japanese build would regress. A test should check that the menu actions found by objectName, the opacityItem menu action and the window title still carry the exact Japanese captions when no translation is installed. It should also check that the unavailable tooltip still shows when WindowsCanStayOnTop() is false.